Production clang-tidy code still builds regex patterns (the start and message patterns) that now serve only as test references. The character-class helpers are also copied across several files. The reference patterns should live with the tests, and one shared character-class definition should serve every place.

This file defines tidy_start_pattern() as a static Pattern. It also keeps its own local copies of is_space and is_digit, while is_blank stays here. The message-parsing file does the same with tidy_message_pattern() and the same two helpers. The pattern compiler and the fuzz checker each write out the six white-space bytes or the digit test again. The quick scanners already decide in place of these patterns, so the patterns matter only as references in differential tests. Keeping them in the format code makes every format depend on the umbrella formats.h header.

I'm removing tidy_start_pattern from this file and taking is_space and is_digit from core/char_class.h. I'm also including the narrower clang_tidy_lines.h in place of formats.h. The callers then move to qz::test::tidy_start_pattern and tidy_message_pattern, and to kTidyStartText and kTidyMessageText, from a test support header. The engine translator builds its space escapes from kSpaceBytes, and hex escapes keep PCRE2 from reading \v as the wider class. The existing tests must still show that the scans agree with the ECMAScript originals. The class must stay the same: exactly space plus \t through \r.